The simulated broker's account info never reports whether trading is allowed, whether expert trading is allowed, or whether the account is netting or hedging. A simulated account set up as read-only, program-disabled or netting should say so. Code under test that checks these flags before trading then sees the right answer.

Both account_info() and account(path) in SimBroker fill AccountInfo from t.config.account: company, server and currency. They say nothing about trade permission or margin mode, so whatever AccountInfo defaults to is what callers see. SimAccount is gaining trade_allowed, trade_expert and a netting flag. send_locked is starting to refuse orders when trade_allowed or trade_expert is false. The account description has to agree with that refusal, or a client that checks the account first will be misled.

I'll copy trade_allowed and trade_expert straight across. I'll map netting to ACCOUNT_MARGIN_MODE_RETAIL_NETTING and otherwise to ACCOUNT_MARGIN_MODE_RETAIL_HEDGING, since the flag only picks between those two. I'll do it the same way in both functions so the optional per-terminal path and the by-path lookup never differ. Tests should set each flag to false, and netting to true, then check that both accessors report it. They should also check that the defaults give trade allowed and hedging.